Importing records from a text file currently writes each accepted record into the document the moment it is read. As a result, an import that is cancelled or fails partway leaves a document that is partly changed. I want the importers to read and check every record without touching the document. The accepted records should then go into the document together as a separate step. That way a document is either fully updated or left as it was.

Today AppointmentImport keeps a mutable PimDocument reference. In importRecord, once a record passes its checks, it calls document_.appointments().addNew. It returns "no identifier left" if that yields 0, and only otherwise records the interval in taken_. TaskImport and PersonImport do the same through tasks() and persons(). The importer can only read records if it is allowed to mutate the document. I'm changing the constructors to take a const PimDocument& and giving each importer a RecordBatch of its record type. importRecord hands the record to batch_.take, which returns a reason or nullptr. A new addTo override on RecordImport commits the batch into the document. The callers that drive imports probably need a look so they call addTo when reading finishes.

For appointments, the clash check must still see records taken earlier in this import. I copy StartTime and EndTime before moving the record into the batch, and add them to taken_ only when take succeeds. Tests should pin down several things. Importing leaves the document unchanged until addTo is called. Two overlapping rows in one file still clash. A refusal reason from take propagates, and the rejected interval is not registered.